After a search by invoice number, the invoice payment and invoice void forms each open the enterprises data file themselves and look up the enterprise's full name to fill the name box. The same lookup is repeated in both forms. It also ties the forms to data-file details that belong with the search. The search result should already carry that full name, so the forms only display what the search found. The search module should also stop exposing its internal helpers, so that its public surface is just the search and opening the grid.

Today `search` handles a by-number search by setting `byNumber`, the month and the single enterprise number, and then returning. Both `frmDaoZhang::Command1_Click` and `frmFPZF::Command1_Click` then build a `db::Connection` on `dataFiles::enterprises` and call `invoiceSearch::fullName` with `found.enterprises.first()`. That is two copies of the same lookup, and each form has to include the data-file headers just for it. `fullName` exists only to serve those callers. `byNumber`, `typedMonth`, `enterprisesNamed`, `gridQuery` and their `Found` and `TypedMonth` types are probably declared in the header even though only this file uses them.

`search` already has an `enterprises` connection in scope in the by-number branch, so I run the `DanWeiQuangCheng` query there and store the result on the `Search` it returns. I am not adding a second public call that the forms would still have to make. The forms keep passing the stored value through `ui::fieldText`. For that reason the new member should probably hold the raw scalar result, so a number with no `dw` row still shows as it does now rather than turning into a string too early. I then drop `fullName` and wrap the helpers, `Found` and `TypedMonth` in an anonymous namespace, with their comments moved beside them. Because `std::optional` is spelled out here, the file needs `<optional>`. `openGrid` and `search` stay outside the anonymous namespace.

Outside this file, the header gains the name member on `Search` and loses the helper declarations. Both forms drop their own connection and read the name from the result. `frmDaoZhang` can also lose the stale `searchByNumber` and `searchByName` declarations. A test should pin down three cases: a by-number hit yields the matching full name, a number with no enterprise row yields an empty name box, and a by-name search leaves the name untouched.